The plug-in's reported latency is written as bare numbers in many places: 1344 samples in the processor's defaults and in several tests, 1240 and 2624 for other rates, hand-rounded milliseconds, and a copy of the formula in the stress test. If the pitch-detection window or the lookahead ever changes, every one of these must be found and edited by hand, and a missed one fails or passes for the wrong reason. I want one authoritative definition of latency per sample rate that the engine and all the tests use, so a change lands in one place.

Today the processor's members start as `latencySamples = 1344` and `maxPeriod = 640.0f`. These are the 48 kHz values, so hosts that ask before the first prepare get a sensible answer. The stress test spells the rule out as `(int) std::ceil (2.0 * (rate / 75.0)) + 64`. The frame tests list 1344, 1240 and 2624 with milliseconds rounded to four places, and the host test expects 1344 directly. All of these come from the same rule: the longest period is rate / 75, two periods give the analysis window, and 64 samples are added. None of them names that rule.

I'll put the rule in one small engine header, `engine/Latency.h`, with `latencySamplesAt (rate)` and `maxPeriodAt (rate)`. The processor initialises its two members from them using its default `sampleRate`. I keep this as a free function rather than a static on `LiraProcessor`. The tests can then include it without pulling in the whole processor, and the stress test's inline formula can be replaced outright. The numbers the processor gives must stay the same: at 48 kHz the rule still gives 1344 and 640, so the defaults don't change.

In the frame test, the before-and-after-prepare case becomes a loop over 48, 44.1 and 96 kHz. It compares `getLatencySamples()` against `latencySamplesAt (rate)`. It derives the expected `feed.latencyMs` as `latency * 1000.0 / rate`, with the same 0.001 tolerance, rather than a hand-rounded literal. The fresh-processor check stays but compares against the 48 kHz value. I'll add a message saying why it matters: hosts may query before preparing. The stress test and the host bypass test get the same substitution.

While I'm in this file, the bypass cases here are worth rethinking. `BypassGivesTheInputDelayedByExactlyTheLatency`, `MonoInputFeedsBothOutputChannels`, `MonoOutputBusWritesTheLeftMix` and `BlocksLongerThanAnnouncedKeepTheDryPathAligned` all share the `engageBypass` helper, and the last three repeat 1344. The stress suite already asserts an exact bypass across rates and hostile block sizes. The host test checks that bypass output equals the input delayed by the latency. So I'll take these out of the frame file. Before I do, I need to confirm that the mono-in, mono-out and oversized-block paths are exercised somewhere else. If they aren't, they need a home rather than being dropped. I also have to check that `engageBypass`'s trick still holds where that coverage lives: setting bypass before prepare so no crossfade runs.

The layout test is small but clumsy as a lambda plus six separate expectations. A failure shows only the call text and "Expected: true". I'll make it a table of input set, output set and expected support, with one `EXPECT_EQ` per row that prints both channel-set descriptions. The accepted and rejected combinations stay exactly as they are: mono/mono, stereo/stereo and mono/stereo are accepted, and stereo/mono, LCR/LCR and mono/quad are rejected.

The tests should pin down a few things. The rule is what the processor reports at every prepared rate, and at 48 kHz before any prepare. The milliseconds feed agrees with samples divided by rate. Rounding matters at rates where rate / 75 isn't an integer, though not at 44.1 kHz, where 588 happens to be exact. For odd rates the `ceil` in the helper has to behave as the stress test's inline version did, so I'll keep that form rather than truncating. The one risk of sharing the helper is that the tests can no longer catch a wrong formula, only a processor that ignores it. The host test at 48 kHz still ties the reported figure to the observed delay, and that test anchors the rule to real behaviour.